The decoding processes hand large decoded pictures back through shared-memory files whose names anyone can predict, because they are built from process IDs. Another user on the same machine can create empty files under those names in advance, and then every large picture fails to load. Cleaning up those files also takes work at startup and after each process ends. Large pictures should be handed back in a way that does not depend on any name, so that nothing made beforehand can get in the way, and there should be nothing left over to clean up.

Today a decoding process is spawned with our pid as its argument. When it has pixels too big to stream, it puts them in a shared-memory segment and the reply carries that segment's name in `reply.segment`. `run` then calls `mapFrames(reply, getpid(), pid)`, which opens the segment by that name. Because the name can be rebuilt from pids that anyone can see, all the bookkeeping follows from it. `reapProcess` and `takeWorker` call `removeSegmentsOf` for a process that has gone, and the `PictureDecoders` constructor calls `removeSegmentsLeftBehind` for whatever a killed earlier run left behind. The root cause is that a guessable name exists at all. If another user has already made an empty file under it, the decoding process cannot use it, and the picture is lost.

I want to stop naming the memory altogether. The decoding process will send the file descriptor of its anonymous memory over the socket we already share with it, as SCM_RIGHTS ancillary data with the reply, and the reply will only say that memory came (`reply.shared`). I could keep names and make them random, or retry when one is taken. That still leaves named memory in the system, and it still needs the cleanup passes after crashes. Passing the descriptor removes the name, the cleanup, and the parent-pid argument in one step. When the last descriptor closes, the memory is gone.

On our side, `recv` becomes a `recvmsg` wrapper that gathers any passed descriptors into an owner object. That object closes them all when it is destroyed unless exactly one is taken. `MSG_CMSG_CLOEXEC` is set so these descriptors never end up in a process we spawn later. The same owner runs through every `receiveAll` for one request: the header, the payload and any following pixels. Descriptors may arrive with any chunk of the stream.

Edge cases matter here because the other side is not trusted. The control buffer has room for four ints; anything past that is cut off and closed by the kernel, so nothing leaks. After decoding I require exactly one descriptor when `reply.shared` is set and none otherwise. Any mismatch is handled like a process that did not answer, so it is ended rather than reused. In the pixels-follow path, any descriptor is also a failure. On an out-of-memory ending I clear `shared`, and the received descriptor is closed when `run` returns. `take()` gives -1 unless there is exactly one, so `mapFrames` must treat a negative descriptor as a failure and take ownership of a valid one.

Other parts have to move with this. The protocol's Reply swaps `segment` for a `shared` flag, and `mapFrames` takes a descriptor. The decoding program has to create anonymous memory, probably a memfd, send it with the reply, and stop expecting our pid as an argument. `segmentName`, `removeSegmentsOf` and `removeSegmentsLeftBehind` probably have no callers left and can go; that still needs a look. The old test that checked leftover segments were removed no longer applies.

The new test should reproduce the original complaint. It starts the most workers allowed, finds their pids and a few hundred pids after the newest, and creates files in shared memory under the names the old scheme would have used for them. Then it checks that a large picture still decodes, and removes those files afterwards. A useful extra check would be that a reply carrying a descriptor it did not announce ends that process.